When an extended search finds its law by fitting a function of the target rather than the target itself, for example 1/m² for a relativistic mass m, nothing end to end checks how that is reported or saved. The console and `gepkey show` should both say that the law was found as a law of that function, using the target's own name. The formula printed as the final model should still compute exactly what `gepkey predict` returns with the saved key on new rows. Otherwise users cannot tell how a model was found, or trust the printed law.

The extended search can now score a law of a function of the target: a product of powers, an inverse, a square, an inverse square or a logarithm. The run summary records which one, in a version 4 block. The unit tests cover that encoding. What nothing checks yet is the path from a real run to what the user sees. That covers the console text, what `gepkey show` prints from the key, and whether the printed law agrees with the key's predictions.

For the data I want a target that the search will most likely reach only through a transform. m = a / sqrt(1 − b²/c²) fits. m itself is awkward, while 1/m² is (1 − b²/c²)/a², a short expression. I generate rows deterministically with fmod on multiples of the row index, so there is no randomness in the fixture. b stays in [1, 2) and c in [3, 10), so b/c is below one and the square root is always real. I write the values with precision 17 so the CSV round-trips.

The run uses `--search=extended` with a modest population and iteration count and two threads, and must exit with status 0. I match the final block with a regex. It expects an R-square printed as 1 followed by fifteen zeros, then the law line, then an "as scored:" line, then "(found as a law of F)". I capture the law and F. F must mention m, because the function has to be named through the target's column name, not a placeholder. I also expect the phrase ", found as a law of F: " elsewhere in the output, and "Found as a law of F." as its own line in `gepkey show`. That ties all three reports to the same wording.

The key check is numeric. The law printed on the first line is what a user would copy. It has to compute m itself, already turned back from the transformed target, not 1/m². So I write 50 fresh rows starting from index 1000 and run `gepkey predict` on them. I evaluate the captured law with `formula_reader` on each row's inputs, dropping the first field, m. Then I compare against the first field of each prediction line, within a relative 1e-12. I count the comparisons and require exactly 50, so a short prediction output cannot pass silently. Comparing with the key's predictions instead of the true m is deliberate. It tests that the printed text and the saved model are the same law, regardless of how closely the search fits.

To read the fields I need a small comma splitter, `fields_of`. It uses `std::min` against the line size so the last field without a trailing comma is still parsed. That needs `<algorithm>`, and reading the prediction and input text line by line needs `<sstream>`. I keep the mass generator beside the existing law writer in this file rather than in the shared fixtures, since only this test uses it.

What this depends on elsewhere still needs a check. The console must print the "found as" line in exactly this form. `gepkey show` must read the version 4 summary and print the sentence. Predict must apply the inverse of the function. If the search turns out not to pick a transform for this data with these settings, the test would fail at the regex. That is the point to revisit the population or iteration count, rather than loosening what is checked.